When a model server misbehaves, `velm ask` copes badly. A server that sends one enormous line, or a line that never ends, makes velm keep buffering without bound instead of giving up. A server that streams faster than velm can print leaves Ctrl-C waiting, possibly for a very long time. Wanted: velm refuses any line over a sane size, exits with status 1 and prints "velm: The model server sent a line longer than 16 MiB", with no answer printed and no session saved. A Ctrl-C during a flood should still end the run with status 130, promptly.

Today the chat stream probably collects bytes until it sees a line end, with no cap, so a line that is too long or never ends just grows in memory. The Qt reply also has no read buffer size. That means Qt's HTTP thread reads the socket as fast as the server sends and queues every chunk for our thread. When printing is slower than the server, those queues pile up, and a SIGINT or a stop is handled only after all of them.

I want to fix both causes where they start. For the backlog, I will give the reply a bounded read buffer so that the server has to wait for us. Qt only passes that setting to its HTTP thread after the request has started, and the start happens from the event loop. So I cannot set it in the ChatStream constructor directly; I will queue the call instead. For long lines, ChatStream will take a maximum line size, and going over it ends the stream with a new error kind. That error's message names the size in MiB, KiB or bytes. Making the limit a parameter lets unit tests use 1 KiB, while the CLI uses a 16 MiB default. The default is what this end-to-end test checks.

There are several edge cases. A line of exactly the limit must pass and one byte more must fail. A line that never ends must be refused long before memory runs out. Pieces that were already delivered stay delivered. A plain JSON body that is over the limit must be refused too. The fake server needs a way to keep sending a tail again and again, as fast as the client reads, to model both a flood and an endless line. With chunked framing, each copy should be its own chunk.

In the CLI tests, I will send one content line of 16 MiB plus 1024 bytes, run with `--save`, and expect exit code 1, empty stdout, that exact error text, and no chatSessions.json. For the flood test, I will wait until more than 1 MiB has been printed and then send SIGINT. I expect the process to finish within a generous timeout, exit normally with code 130, and have started its output with "word word ".